Tests, the reliability harness and the fuzzers check for leaked or double-deleted event handlers by calling a static counter on the public handler base class, EventHandlerBase::liveCount(). That puts a test-only hook on the SDK's public API. Those checks should instead go through the existing internal test-access helper, so the public handler type no longer exposes a counter.

Every leak check today takes EventHandlerBase::liveCount() at setup or fixture construction and compares it after teardown. In this file, FunctionHandlerTest records it as liveAtStart_ and expects it unchanged in TearDown, and the connect test expects two more live handlers once the duplicate adapter has been dropped. The same file already uses EventAccess for handlerCount, connect and deliver, so a live-handler query belongs there too. I'll route these reads through a static liveHandlers() on detail::EventAccess and include common/EventAccess.h wherever it is used. I won't keep liveCount as a forwarding alias, since the point is to take it off the public class. Whether the counter's storage moves out of EventHandlerBase, or stays there behind a friend grant to EventAccess, still needs a look in the SDK headers.

Every caller has to change together, or the build breaks: the SDK event and teardown tests, ViewerTest and ViewerRunTest, the long-run checkpoint tally, and the three fuzzers. Here the name is unqualified, so I'll check that it resolves inside this file's namespace. The tests already pin what matters: counts return to their starting value after teardown, and the expected increments hold when handlers are connected.